FitFont misbehaves when it gets a font that has no usable pixel size, for example one created before the application object exists, or when it is called with a minimum below one pixel. It should always return a font with a real pixel size of at least one, starting from a sensible default size.

Today FitFont handles a font with no pixel size by asking QFontInfo for the resolved pixel size and setting that. If the font was built before the application existed, QFontInfo can also give zero or less. That value goes straight into setPixelSize, which Qt does not accept below 1. The shrink loop then compares against smallestPixels, so a caller passing 0 or a negative value could drive the size down to a value Qt refuses. The fix is to clamp the floor to at least 1. When QFontInfo gives nothing, I fall back to the pixel size of QGuiApplication::font(), and I keep the result at or above that floor. A fixed guessed size would be the other option, but the application font is what the text would really show in. The header comment should say the floor is never below 1 pixel.

The test fixture that calls CreateSharedDrawingObjects probably triggers exactly this case. The page's controls copy the shared fonts as they are built, so the fixture needs to create those fonts first, and I move that call into a base struct. Tests should check three things. A default-constructed font with no size gets a positive pixel size. A smallestPixels of zero or less never yields a size under 1. Text that already fits keeps its starting size.